Thin rules, such as table lines drawn with stroke adjustment turned on, should come out as solid whole pixels at any resolution. A vertical rule narrower than a pixel should fill exactly one column completely rather than appear as a faint gray smear or vanish. Wider rules should snap to a whole number of fully covered columns. With stroke adjustment off, rendering should stay coverage-based, so a rule is only as dark as the area it covers. This needs a regression test that pins down both behaviours.

The existing stroke-adjustment test checks that an adjusted rectangle has solid corners, but nothing covers a lone thin rule. For table rules the case that matters is a line narrower than one pixel sitting at a fractional position. If each edge of such a stroke is rounded to the pixel grid on its own, a very thin stroke can collapse to zero width, or a rule can straddle two partly covered columns. Either way the rule looks gray or broken. I want stroke adjustment to move both sides together to pixel boundaries and never give less than one full pixel. The stroking code probably needs a look to confirm it already does this.

I use a vertical line at x = 10.3 from y 5 to 25 on a 20 by 30 Mono8 bitmap cleared to white, and I scan row 15. With adjustment on, widths 0.06, 0.57 and 1.4 should each give a single fully black pixel at column 10. Width 2.6 should give three dark pixels, with the darkest first found at column 9. The unadjusted cases anchor the contrast. At 0.06 the darkest pixel is gray 223 at column 10 and no pixel is darker than 128. At 0.57 the darkest is 89 at column 10, with exactly one pixel under 128. These show that the snapping belongs to stroke adjustment alone.

For each case I record the darkest gray in row 15, the first column where it occurs, and the count of pixels below 128. Checking exact values pins the snapping without depending on the antialiasing details of neighbouring pixels. A SCOPED_TRACE with the width and the mode tells me which case fails. The line helper and the setStrokeAdjust and setLineWidth calls are the same ones the neighbouring tests use.